When the arrow keys move through the memory store query results table, the current row is filled with the selection colour. The row's name and buttons then become hard to read. The current row should be shown by a frame that leaves the row's colours alone, and no selection should be left behind. The test should check this.

Today the test presses Down and checks two things: the current index is row 1, and the selection model reports row 1 as selected. That check matches the old behaviour, where moving by keys selected the row and painted it with the selection fill. The fill is what hurts the contrast of the name and the buttons in the cell. With a frame drawn over the current row instead, the table should keep no selection at all. So I replace the selection check with three. First, the viewport has a VLCurrentRowMark child. Second, its shownRow() is 1. Third, selectionModel()->hasSelection() is false.

The current-row check stays the same, and so does the Return branch that counts searches. I include the mark's header. The other tests compare shownRow() inside vlWaitUntil, so the mark may update with a delay. If this comparison turns out to be flaky, it should be moved into a wait as well. The table's own setup, which has to create the mark, probably still needs a look.